Two fuzz targets each keep their own private copy of the same helper, which spreads two input bytes over a range. The copies can drift apart. Both fuzzers should use one shared definition so that the two-byte scaling of fuzz input stays identical everywhere.

This fuzzer has an anonymous-namespace helper, scaled. It reads two bytes little-endian and maps the value linearly onto [lo, hi] by dividing by 65535.0. The gun-profile fuzzer has a byte-for-byte copy of it. This file uses it when the input is too short for raw 8-byte doubles, to fill the temperature, pressure, humidity and wind fields within their spans. Both files already include fuzz_support.h, so that header is the natural home. I'll move the helper there as an inline function, fuzz_scaled. The fuzz_ prefix matches fuzz_quiet_stdout and fuzz_read_file and avoids a clash with any other scaled.

The header then needs cstdint for uint8_t. Because the function is inline, including the header in several fuzz targets won't cause duplicate-symbol errors. The arithmetic must stay the same so existing corpora decode to the same values. All three call sites just switch names, and the local copies go away. A test only needs to confirm that both fuzzers still build and replay their corpora.